Every picture the main window shows is held in memory twice: once as the loaded bitmap and once as a separate display copy for the view. Each result view keeps its own display copy too, even when a lossless result has exactly the same pixels as the loaded picture. With large pictures this doubles or triples memory use. Opening or pasting also refuses a picture with "the picture is too big to show" when that copy cannot be made. The views should show the bitmap's own pixels, and identical results should share them, so that large pictures cost one copy.

Today `LoadPicture` and `PastePicture` each call `ToQImage` on the picture and hand the resulting `QImage` to `ImageEnView1->SetPicture`. They bail out when that image is null: load throws `EInvalidGraphic`, and paste restores the cursor and returns. `TEditCommands::ShowPicture` does the same conversion after every flip, rotate and resize. The pipeline converts `result.ReadBack` into a display `QImage` and then drops the bitmap. So the window always holds a full converted copy next to `FPicture`, and it is that copy that can fail on size.

My plan is to make `FPicture` a `std::shared_ptr<const TBitmap>` and have the view hold that pointer, wrapping the stored rows without copying them. That is why the image test checks that `constBits()` equals `Bits()` for 24-, 8- and 1-bit pictures. Putting `ImageEnView1->SetPicture(FPicture)` inside `ReplacePicture` means every path that replaces the picture updates the view the same way, and the separate `SetPicture` calls in load, paste and `ShowPicture` go away. For results, `ShownResult` returns `FPicture` itself when the result is the picture or reads back equal to it. Otherwise it moves the read-back into its own shared bitmap. I prefer this to keeping a cached `QImage` per view, because that still duplicates the pixels.

The result path still treats an empty read-back as not created, so view and save cannot disagree. Load and paste no longer do their own "too big to show" check. Whether the view's wrapping can still fail for some sizes probably needs a look. Pasted pictures are not forced to 24 bits, so the view must handle 8-, 4- and 1-bit data. 4-bit rows cannot be wrapped directly and need a converted form, and a palette index past the palette should read as black.

Every other use of `FPicture` becomes a dereference: undo saves, flips, rotate, resize, the size dialog, the status text and `OriginalSizeText`. `ReportResult` should ask the view for `PictureSize()` instead of its `QImage`, and the includes of `bitmap_image.h` can go where they are now unused. The quality meter now receives the shared pointers. A test should check that every pixel of the wrapped image matches `PixelColor`, with rows read from the bottom. It should also check that the pixel block is shared for every depth except 4-bit.